The estimate checks read comparison labels only as magnitudes in tenths. A label that is not on the line's chart is never flagged, and a bracket check ignores the chart's real V values. Lines whose chart is known should be checked against that chart's comparison stars, so observers catch wrong labels and get accurate bracket warnings.

Right now Known holds only each star's facts, the notes and the unread reports. The rules get no chart data at all. The bracket rule turns comp1 and comp2 into tenths, and when a label is not a number it skips the check entirely. So a label that is not on the chart goes unnoticed, and a bracket built from a label number can be off from the star's V. I want Known to carry each chart's labels once, keyed by chart ID in upper case, with a lookup that upper-cases the same way. They get read up front from the sequences table for the charts the estimates name, and that means Estimate needs its chart field filled by the report reader.

Reading per chart rather than per estimate avoids repeated queries. A missing sequences table should read no sequences without any warning, and a failed read should only log a warning. It must not stop the other rules. The bracket should use the chart's V only when the label is unique on the chart and has a V, and otherwise fall back to tenths. I need to update the reading comment too. Tests should cover a mixed-case chart ID, an unknown label giving a "sequence" warning, and a duplicated label falling back.